When ctest ends a test at its time limit, it kills the test session's front process and every process beneath it. The keeper, which has to outlive the front so that it can clean up the test's processes, is today a direct child of the front, so it dies along with it. The keeper should survive that kill.

Right now main forks the keeper directly from the front process, the one ctest starts. The front later reaps it with waitpid(keeper, ...) once the outcome pipe is done. That worked while the tests only simulated ctest killing the front process alone. Real ctest kills the whole tree under the process it started, and that tree includes the keeper. Nothing is left to end the session's leftovers. The fix is to double-fork. An intermediate child forks the keeper and exits at once, so the keeper is reparented and no longer descends from the front. The front waits for that middle child. If the child did not exit normally with status 0, which covers the inner fork failing, the front prints "cannot start the keeper" and returns 71. I choose this over calling setsid in the direct child, because setsid alone does not move a process out of the front's parentage, so the kill would still reach it. The front can no longer reap the keeper, so the final waitpid goes. The front learns the outcome only through the pipes.

The tests have to change to match. Wherever they simulated ctest's limit by killing the runner alone, they should kill the runner's whole tree instead. The keeper is no longer under the runner, so the tests find a test's processes through the session of the shell script, which writes its own pid to a file. A test should check that after that tree kill, every process the test started still ends.